Today the GUI and the command-line convert path each assemble their own conversion setup: output naming, the check that refuses to overwrite the input, profile lookup, volume and aspect ratio. Because of that, the two paths can drift apart. Conversion should be planned once, the same way for both front ends, so they behave identically and the planning can be tested without a window.

Right now the form's BuildOutputOptions refreshes its combo lists and looks up the profile from ComboOutputFormat. It throws a runtime_error when no profile matches. Otherwise it builds the output options and stamps volume_level_, plus the aspect ratio computed from RowVideoSize(row). ConversionDriver::AddFileToFFMPEG does the rest in its own code: OutputFileName, the filesystem::equivalent guard, and the input options. It catches any std::exception and turns it into "Fail to add file to list!". The CLI repeats much of the same work in RunConvert.

I'll have the view hand back only its raw choices: the profile caption, lists_, output_type_ and volume_level_. A shared PlanConversion then does the building and reports a refusal instead of throwing. OutputType() goes away from the interface, since output_type_ now travels with the choices. The row's video size comes in through the source, so Choices() needs no row. The driver and the CLI both have to switch to the plan.

Tests should pin down three things:
- an output that resolves to the input file is refused as ReplacesInput;
- an unknown profile is refused as NoProfile with the same message as before;
- the volume and aspect ratio come through into the output options.